Opening an archive with many members is slow while the file list fills. Each row repeats work that rarely changes from one row to the next: the extension facts are looked up again even when consecutive members share an extension, the same moment is converted to calendar form several times, and the list view is updated one column at a time. Rows should be built faster, with the text in every column (name, sizes, type, modified, date, CRC) and the icons exactly as they are now. This matters most for large archives, where the list takes noticeably long to appear.

Today `RowBuilder::AddListItem` makes a separate list-view call for each column: `setText` for the name, then `setSubItem` for size, packed size, type, the two date columns and the CRC. Each call is probably a round trip into the control. For the dates, it calls `shortDateOf` twice, once with the raw member date and once with the combined moment. Each call runs `dayNumber` on an `AutomationDate`. `appendShortTime`, `secondOfDay` and `appendLongTime` then each work from the `AutomationDate` again, so the calendar breakdown is probably recomputed several times per row. `factsFor` builds a `std::string` key and searches `extensions_` on every row, even though archive members often share an extension with the member before them.

For the list itself, I want the row's texts collected first and handed over in one call. The name is built as it is now. The six subitem strings go into a `std::array` indexed by column minus one, and one `setTexts` call passes both. That `ListView` method has to exist, and I still need to check that `SizeColumn` through `CrcColumn` really number 1 to 6, or the array indexing goes wrong.

For dates, I split the combined moment once into `DateParts` with `splitDate`. `shortDateOf` then keys on that, and the locale functions receive the parts. The day key becomes year·10000 + month·100 + day. That is unique per calendar date, so the cached `lastShortDate_` is still reused only for the same day. The "has a time of day" test becomes a check that any of hour, minute and second is non-zero. This assumes the `Locale` interface accepts `DateParts` and `splitDate` returns them, which needs confirming alongside the header.

One subtle point is that the shown column previously used the short date of `*memberDate`, while the stored column used the one of `moment`. The existing comment says these are the same date half, so computing the short date once from `moment` should keep the output unchanged. That holds only as long as `combineDateAndTime` never rolls into the next day for a valid time.

For extensions, I keep a pointer to the last facts and the last extension string. A matching extension skips the map search entirely. The pointer stays valid across later insertions because node-based maps keep references stable. It must be cleared in `beginArchive`, since `extensions_` is cleared there and the pointer would otherwise dangle. `facts` becomes a const reference in `AddListItem`, and the icon key is written back through a second `factsFor(extension)`, which hits the cache and costs almost nothing. The icon rule itself stays as it is: a failed look-up is not stored.

The ASCII fast path in `appendProperCase` now appends the whole text and fixes case in place, rather than pushing characters one at a time. The loop starts one past `start`, so a one-character name is handled, and empty text still returns early. The non-ASCII path is untouched.

Tests should pin down the following. Mixed-case ASCII names come out with only the first letter upper-cased, and a leading non-letter stays as it is. Cached facts and short dates do not leak between archives, or between alternating extensions such as a, b, a. A midnight moment leaves out the long time in the stored column, while any non-zero hour, minute or second includes it. Every cell, including CRC and type, lands in the right column, and columns stay empty when the date or time is missing.